When the tray player starts, it opens the sound mixer straight away. That connects to the sound server, which loads the server's client libraries and starts a thread. A player that only sits idle in the tray pays this cost for nothing. The mixer should open only once something actually needs the volume: playback, a volume command, the minibar, or a media-player client asking for it. After that it should stay open so changes keep arriving.

Right now Start calls OpenMixer unconditionally during start-up. CdModeChanged and ApplyAdvancedSettings (when MDevice differs) call OpenMixer again, and OpenMixer closes and reopens each time. I want to make the opening lazy. There will be a host hook that CMainWnd calls before reading or setting the volume: in ReadVolume, SetVolume and StepVolume. The tray also calls it from FollowPlayState when the status needs refreshing, which is probably what happens during playback, and from OpenMinibar, because the bar shows the volume. The MPRIS player reads through ReadVolume, so a client's property query opens the mixer too. A flag, mixerOpened_, records that the mixer has been opened once. It is set inside OpenMixer, so that mode and device changes can go through a ReopenMixer that does nothing until the mixer is in use. That avoids reopening it eagerly on a CD toggle.

One subtle case is that the request can arrive from inside an MPRIS property read. The freshly read level still has to reach listeners, so I post NotifyChanged through a queued invokeMethod instead of emitting while the read is in progress. The guard also skips opening after shutdown or when there is no window. Tests should check three things: there is no mixer after start, the first volume access or minibar open opens it exactly once, and a CD-mode or device change reopens it only if it was already open.